A die's frame drawn with ImageBox is repainted on every throw of the die inside it, even though the die sits where the frame is fully transparent. That repaints the frame for nothing on each throw. A repaint that only touches transparent parts of the picture should draw nothing and return early.

Right now paintEvent ignores its event. Whenever m_picture is set, it always picks a size, stretched or natural, fetches the pixmap at devicePixelRatioF() and draws it at the origin. When the die inside the frame is thrown, the invalidated area lies over the frame's transparent middle, so the whole frame pixmap gets drawn again with no visible effect. Qt's clipping keeps the result correct, but the work is still done. I want to compare the event's region with the part of the picture that is actually not transparent, and skip painting when they don't meet. Computing that region on each paint would cost more than the draw, so the picture class should work it out once per rendering and cache it next to the pixmap.

That region has to be in device-independent pixels, rounded outwards, so that a partly covered edge pixel still counts as visible. I'll keep the ratio in one local so the check and the draw use the same rendering. A test should cover three cases: a repaint that falls entirely in a transparent area returns without painting, a repaint that touches any opaque pixel still draws, and stretching and non-integer ratios keep the region lined up with the drawn pixmap.